When the CLI runs a command over several ports, each port's process exit code is passed on unchanged. A Qt fatal error gives 1, an abort relayed by a shell gives 134. These are codes scripts don't know. Such codes should count as a failed command, the way a crash does, while the port's real code stays visible in the log.

In RunOnPorts, the finished handler copies nCode straight into pRun->nExit whenever the process exits normally. Only an abnormal exit becomes kAbnormalEnd with a message. So a child that dies through qFatal and returns 1, or one whose abort a shell turns into 134, reaches the run's overall result as a code outside the documented table. I want one place that maps a raw code onto the table. It keeps the known codes (success, usage, no device, boot loader, transfer, report, command, interrupted) and turns anything else into ExitCommand. I'll put it in FailureWords next to the table it guards, as KnownExitCode, rather than hard-coding a range check in the handler.

When the mapping changes the code, the original must not be lost. I set sMessage to name the port and its raw code. If a message already exists, it goes after a colon rather than being overwritten. The message is probably what feeds the per-port log line, but that still needs a look. A data-driven test should pin down that every table code stays itself and that 1, 99, 255 and 134 become ExitCommand.